When a PNG save fails partway, the log only says "Write Error". The reason the file layer knows, such as a full disk or a denied permission, gets lost. The PNG writer should report the failure together with that reason, the way text-file saves elsewhere now report their error note. That way a user can tell why an image wasn't saved.

At present WriteData raises png_error(png, "Write Error") when the length exceeds UINT32_MAX or when File::Write writes fewer bytes than asked. The File object probably holds a note on why it failed, reachable through GetErrorNote(), but it is never read. I want to append that note, UTF-8 encoded, to the message. The catch is that png_error jumps back through libpng's longjmp, and that jump passes over destructors. A local std::string built to hold the message would therefore leak, and its buffer might not outlive the jump for the code that later reads the message. So I am adding a fixed writeError buffer to PngContext, which already travels as the error pointer. I fill it with snprintf, which also truncates long notes to the buffer size, and pass that pointer to png_error. The Utf8Encode temporary lives only until snprintf returns, before the jump happens. This needs the cstdio and io/TextEncoding.h includes.

The success path becomes an early return. In the oversized-length case Write is never called, yet the note is still read, so the message may carry a stale or empty note. With an empty note the text should remain exactly "Write Error". A test should make the file fail on write and check that the reported message starts with "Write Error" and includes the note.